When a caller tries several ways of handling a full LZW code table for the same frame, it has to encode the frame once for each way, even when the table never fills or is never cleared, so the ways cannot differ. Callers need to learn, from a single encode, whether the code table became full and whether it later started over. That lets them skip encodes that would write the same bytes. The answer must also be usable when the progress callback aborts part way, covering the rows reported so far.

Today EncodeRaster validates its arguments, leases a Scratch and runs an Encoder. The Encoder handles the full table as its FullTable says: it either keeps the table going or starts over, and starting over resets codeWidth, maxCode and codesSinceFull inside a local lambda. None of this is visible afterwards. A caller comparing FullTable settings only sees the bytes, so it has to run every setting in full. The useful facts are whether the table ever became full and whether it started over after that. If it filled but never started over, then any setting that keeps the table longer writes the same bytes.

I plan to give EncodeRaster a trailing optional pointer to a small result struct, defaulting to null so that existing calls still compile. I'll clear the struct once validation has passed and hand the pointer to the Encoder. Inside Run, a local startedOver flag is set in the start-over lambda. After each row advances, the struct is updated: StartedOver copies the flag, and Filled becomes sticky. It turns true on a start-over, or when lastCode reaches fullAt, which is probably the point where the table is full. I could return the struct from EncodeRaster, or fill it once when Run finishes. Either would lose everything when the progress callback throws, and the header promises the report holds what was met up to the last reported row. So the update goes before the Report branch that writes blocks and calls the listener.

There are a few edge cases. An image with no pixels, or one too small to fill the table, must report both flags false. That works because the struct is reset before encoding, even if the caller passed in stale true values. If the arguments are invalid, the function throws before the reset, so the struct is left untouched. I should also check that a start-over right at the start of the image, with a KeepFor of zero, still counts as filled. It does, because startedOver alone sets Filled. The header needs the new parameter and a comment on when it is filled in. Callers in the optimiser can then use it, but that needs a separate look.

The test should encode 8-bit noise under several FullTable settings: a small image that never fills, a kForever keep, a KeepFor of 0, and a KeepFor of 500. It should pass the report in preset to true, true and check both flags for each case. For the filled but never restarted case, it should also encode again with a much longer keep, 1u << 20, and compare the two byte streams. That pins down exactly the guarantee callers rely on.